When a workbook is saved, the print layout set on a sheet is lost: frozen header rows and columns, landscape orientation, fitting to one page wide and the rows repeated on every page do not reach the written file. Charts added to a sheet are not linked in either. Changing the active sheet can also leave several tabs marked as selected. Teachers printing reports need saved sheets to open frozen, print on A4 in the chosen orientation and fit the page width. Any existing sheet settings and namespace prefixes the layout does not cover must be kept as they were.

Today `SheetWriter::write` outlines the original sheet part to depth 2 and copies each top-level child into a ranked list of pieces. It skips `dimension` and `mergeCells`, and also `cols` when the widths changed. It then regenerates cell data and merges and stable-sorts the pieces into schema order. Nothing in it looks at `sheet.printLayout()` or at charts, so `sheetPr`, `sheetViews`, `pageSetup` and `drawing` come out exactly as read, and a sheet created from scratch never gets them at all. The same ranked-pieces approach can carry the layout, so I will add to it and not build a separate pass over the written text.

When a layout is present, I take over three children. `pageSetup` is dropped and rebuilt: A4 (paperSize 9), portrait or landscape, and `fitToWidth="1" fitToHeight="0"` when fitting to the page width. For `sheetPr`, I only set or remove `fitToPage` on an existing `pageSetUpPr`. If there is none and fitting is wanted, I add one as the last child, expanding a self-closing `sheetPr` when needed. Everything else in it stays. For `sheetViews`, I rebuild only the first `sheetView`: its pane and selection come from the layout, while its other children and any further views stay as they were. Negative frozen counts are clamped to zero. With nothing frozen, the view loses its pane and selection. The corner cell is one past the frozen rows and columns, and the active pane is bottomRight, bottomLeft or topRight depending on which side is frozen. If no `sheetViews` existed, I add a fresh one at its rank, and a fresh `sheetPr` too when fitting is wanted.

Slices of the part parse differently from the part because of namespaces. A prefixed root such as `x:worksheet` declares its namespaces on the root tag, so an isolated `sheetViews` slice would not resolve. I will wrap the slice in the root's open tag and closing tag, outline that, drop the wrapper span and shift the offsets back. New elements placed inside an existing tag reuse that tag's prefix, found through `tagPrefix`, while fresh top-level elements are written without a prefix.

For charts, once the sheet's charts are set, I drop any old `drawing` and, when the caller passes a non-empty `drawingId`, write a `drawing` with that `r:id`. The root may not bind `r` to the relationships namespace, so I check the root tag for that exact declaration and otherwise declare it on the element. This is a plain string search, so a root written with different quoting gets a redundant but valid local declaration. The caller has to supply the id, so the package writer must create the drawing and chart parts and pass the id in. It also has to write print titles as `_xlnm.Print_Titles` defined names in the workbook, since repeated rows belong there and not in the sheet.

For tab selection I am adding `withTabSelected`. It makes only the first `sheetView` of a selected sheet carry `tabSelected`, removes the flag from every other view, and inserts a views element after `sheetPr` or `dimension` when a selected sheet has none. It returns nothing when no edit is needed, so unchanged parts stay byte-identical. The views precede the cells, so I parse only the head up to the `sheetData` tag and close it with the root's name. If that head is missing or fails to parse with a `FormatProblem`, I fall back to the whole part.

Tests should cover these cases. Frozen rows only, columns only, and both should produce the right xSplit, ySplit, topLeftCell and activePane. A prefixed root should keep its prefix throughout. Existing `sheetPr` children should survive, including the self-closing case. Any second `sheetView` should be left alone. A `drawing` should be declared only when `r` is unbound. In `withTabSelected`, extra selected views should be cleared, a missing view should be inserted, nothing should be returned when the state already matches, and a part without `sheetData` should still work.